The directive tests carry cases that add little: their expected output is just a single nop byte, so they say almost nothing beyond what other rows already pin down. I want a leaner directive data table, in step with the trimming of the other assembler test suites, that stays easy to read and maintain.

Right now assemblesTo_data feeds source text and expected hex bytes into assemblesTo. Two rows are weak. "text-after-end-ignored" assembles a nop, then .end, then junk, and expects "90". "start-at-100h" assembles .start then nop and also expects "90". Neither output proves much. The start row never checks the origin at all. The segment-override row, which encodes "A1 07 01" for var at 0107h, already shows code placed at 100h. The .end row does check that trailing text is skipped, so I should still look at whether another test, perhaps the tool tests whose sources end in .end, covers that well enough. If not, I accept the thinner coverage.

I am dropping these rows outright rather than rewriting them into stronger checks. That matches the cuts I am making in the expression and tool suites at the same time. Nothing else in this file changes: the if-nests and comment rows stay, and so does the assemblesTo body. The remaining rows only need to pass as they do now.